The end-to-end test files each carry their own copy of the same string-substitution helper, and the command-line tests keep a private table-driven case runner. They should share one helper library instead, so that new test files can reuse it without copying code. Test behaviour must not change.

This test file imports runPolytab and TempDir from polytab_test one name at a time. It also defines its own replaceAll, which replaces every "from" with "to" and searches again just past each inserted text. The command-line test file has the same replaceAll, plus a Case struct, kArgs, kToInt, kToDouble and a runCases loop. These copies will drift apart. The shared run_polytab helper is the natural home for them. I declare replaceAll, Case, runCases and the constants in its header, marking the constants inline so they don't break the one-definition rule, and define the functions next to runPolytab, which means that source file needs gtest.

Here I only drop the local replaceAll and switch to "using namespace polytab_test". That way the shared replaceAll, and runCases if I need it, resolve without a growing list of using-declarations. The shared replaceAll must keep exactly the same loop, so every expected-error substitution of "{dir}" behaves as before. I also need to check that nothing in this file's anonymous namespace, such as runAll or fields, now clashes with a name from polytab_test. The test suites passing unchanged is the check that the move kept behaviour.